Turning the lightmap texture unit on and off is handled in different places and in different ways. The material renderer switches it off through the texture manager but switches it on with its own inline sequence of GL calls. Other renderers also reset that unit by hand. These copies can drift apart and leave the wrong texture unit active for whatever draws next. The on and off steps should live together in one owner so every caller gets the same state. Separately, the name for where a group's vertices come from reads too much like the texture-coordinate source and should say what it means.

Today `MaterialRenderer::applyLightmapUnit` is lopsided. When `on` is false it calls `TextureManager::switchOffLightmapUnit`. When it is true it runs its own sequence: it selects texture unit 1 on both the server and client side, enables 2D texturing, and binds `textures.lightmapId(group.lightmap)`. It then sets the env mode to `GL_MODULATE`, enables the texcoord array, and moves both selectors back to unit 0. So the off half is shared and the on half is private to this file. Elsewhere, the marker renderer disables unit 1 by hand. The sky-pass setups in `PassState` and `Skybox` repeat the same texturing preamble. Every copy is another place that can forget to restore unit 0.

I want the on step to sit beside the off step in `TextureManager`, as a static that takes the GL lightmap name. It needs no instance state, just like the existing off function. `MaterialRenderer` keeps the one piece of knowledge that belongs to it: mapping the group's lightmap index through `textures.lightmapId`. Then `applyLightmapUnit` becomes a plain choice between the two calls. I could instead move the whole of `applyLightmapUnit` somewhere shared, but it takes a `BatchedLevel::Group`, which the other callers have no reason to know about. Passing the resolved id keeps the texture manager free of batching types. The sky and marker code should also move onto the shared entry points. That work happens outside this file.

The call order has to stay exactly as it is now. The unit-1 bind and env mode must happen while unit 1 is active. The client texcoord array must be enabled while the client selector points at unit 1. Both selectors must end on unit 0, or later `glTexCoordPointer` and bind calls would silently hit the lightmap unit.

While I am here I will rename `BatchedLevel::Source` to `VertexSource`. In `applyTexCoords`, a local `source` of type `TexCoordSource` sits next to `batches.group(g).source`, and the bare name `Source` makes that easy to misread. The rename touches `drawGroup`, `applyTexCoords`, `applyColour`, the enum declaration itself, and `FogPass`. It probably also touches `sourceOf` and `pointUnit0AtLightmapCoords`. The compiler will find any use I miss.

A test should check the state after switching on. It should confirm that the active and client-active units are unit 0, that unit 1 has 2D texturing enabled with the given id bound and `GL_MODULATE` set, and that unit 1's texcoord array is enabled. After switching off, unit 1 should be disabled and both selectors should again be on unit 0.